The test database writer always produces files with no password and a zero creation date, so there is no way to check how password-protected Access files are handled. Tests need files carrying a password and a creation date, written the way Access writes them, in both Jet 3 and Jet 4 formats.

Today `headerPage` takes only the geometry and code page. It writes the code page, the 0x0409 word at 0x6E in Jet 4 (0x3A in Jet 3) and, in Jet 4, a fixed 24-byte table at 0x18, leaves the password and date zero, then RC4-masks the block. That leaves an empty password and a zero date. I am widening the declaration to take the password as UTF-8 plus a `Date`. The Jet 4 branch writes the date and stores the password dependent on that date, as Access does. So a dated file with no password still has non-zero bytes in the password field, which a reader must not mistake for a password. In Jet 3 the password goes in as code-page bytes, capped at 20.

`Database` needs a setter for each value, kept as members, and `Database::write` passes them to `headerPage`. Converting to the code page can fail, so `setPassword` should reject early a password that does not fit, rather than the writer failing late. Tests should write Jet 3 and Jet 4 files, with and without a password, on a fixed date. With a password, connecting must fail with "Not a valid password.". Without one, the file must open and fail only later, at the query for the missing table.